On the Linux build, the game's GL view comes up with no text input attached. Edit boxes such as the hall's account and password fields have nothing to type into. When the game asks for the keyboard, no on-screen keyboard of the platform profile's height shows and the view does not lift for it.

After start-up, the view the application launched with should have keyboard and text input wired in, sized from the current platform profile's keyboard height. Headless runs should keep a steady caret so their frames stay reproducible. A windowed run should blink the caret.

Separately, opening a URL still shells out to the browser by hand inside the application. It should go through the platform's shared browser handling. Behaviour stays as it is: only http and https, only with a display, and a result that reflects whether the opener succeeded.

Today `Application::run` registers its notifications and calls `applicationDidFinishLaunching()`. If that succeeds it starts the director caller's main loop. Nothing ever gives the GL view a text input, so the view has no host for edit boxes and no keyboard to show. The view is created by the game inside `applicationDidFinishLaunching`, so the only place the application can reach it is after that returns. I fetch it from `Director::getOpenGLView()` and `dynamic_cast` it to `GLViewImpl`.

I am putting the wiring in a static `installTextInput(GLViewImpl*)` on the application rather than inside `run`. That way a test can call it again and see that a second call changes nothing. It returns early when the view is null, because a game might not set one. It also returns early when the view already has a text input, because the game may have installed its own. Otherwise it gives the view a `TextInputLinux` built from `PlatformProfile::current().keyboardHeight()` and the view. A desktop profile has height 0, so there is no keyboard to show, but text input still works.

The caret is the other half. If a `TextFieldOverlay` instance exists, I set its blinking from `getEAGLView()->isWindowed()`. Real time blinks, and headless frames stay identical. I check the overlay for null, since it may not exist yet.

`openURL` currently duplicates its logic by hand. It checks the http/https prefix, has a local `hasDisplay()` that reads `DISPLAY` and `WAYLAND_DISPLAY`, and calls `posix_spawnp` on xdg-open with `environ` and then `waitpid`. I am moving that onto the shared SystemBrowser helpers: `systemBrowserCommand(url)` returns an empty vector for unsupported schemes, and `hasDesktopDisplay()` and `spawnAndWait(command)` do the rest. `spawnAndWait` returns a negative value when the spawn fails, which I still log as xdg-open not starting, and zero on success. With that, the spawn and wait includes, the `environ` declaration and the local helper all go. I should check that `spawnAndWait` maps a non-exited child to a nonzero status, so the old `WIFEXITED` check is preserved. The header also needs the declaration for the new static. The `<memory>` include is for `make_unique` and `<vector>` is for the command.

The test should run an application whose launch creates a headless view, once for each of two profile heights: 216 and 0. After `run`, it should check the following:
- the view has a text input, and that input is the edit-box host;
- the input's keyboard height matches the profile;
- the caret is not blinking;
- `setIMEKeyboardState(true)` shows the keyboard only when the height is positive;
- closing hides it;
- a repeated install keeps the same input;
- once the view is released and the pool cleared, the host goes back to null.